WAV files whose format chunk uses the extensible tag (0xFFFE) are rejected today, even when their samples are ordinary 16-bit PCM or 32-bit IEEE float. Many tools write multichannel or high-resolution files this way, so valid sound fails to convert unless a codec layer happens to take it. Such files should open and convert exactly as if their format tag were the plain PCM or float one. An extensible chunk whose sub-format is anything else should still fail cleanly. A test should cover all three cases.

OpenWaveConversion reads the format chunk into the source format and checks the channel count, block alignment and sample rate. It then branches on wFormatTag. It handles WAVE_FORMAT_PCM directly, and float takes a path that converts to 16-bit. An extensible tag matches neither branch, so those files probably fall through to the ACM path or fail. In the test I skip ACM and DirectShow, so this test makes them return -1. The samples in these files are laid out the same as plain PCM or float. Only the header differs.

My fix is to look at the extension when the tag is WAVE_FORMAT_EXTENSIBLE. I need the chunk to be at least 40 bytes and cbSize (offset 16) to be at least 22. The sub-format GUID at offset 24 must end in the standard base tail, and its first two bytes give the real tag. If that tag is PCM or IEEE float, I rewrite wFormatTag to it, zero cbSize and treat the chunk as 16 bytes long. The existing code then handles the file unchanged, including the memcpy of at most 18 bytes into outputFormat and the chunkSize == 16 case. Any other sub-format returns -1. I don't pass it on to ACM, because the shared sample paths cannot read it.

I rewrite the tag in place rather than add extensible branches to each sample path. That way the PCM and float code stays in one place. I ignore the channel mask and valid-bits field. Padded containers such as 24-in-32 are left to the bits field as it is now.

The test builds a 40-byte extensible chunk. It writes cbSize 22 and valid bits, a channel mask of 3, and the sub-format GUID bytes. The first case is 16-bit stereo PCM, and the data must come through byte-identical as 2-channel 16-bit. The second case is 32-bit float values 0.5, -0.5, 1.0 and -1.0. They must come out as 16384, -16384, 32767 and -32768, which checks the clamping at full scale. The third case uses sub-format 2 and must make Begin return -1.